Flashing is slow. The tool only sends each hex line on a fixed 10 ms tick, the same way the window program does, so a device that answers fast still waits. I want an opt-in mode that sends each line as soon as the device answers the last one. It should keep a small, settable quiet gap between lines so the device is not overrun.

Today the Options struct's flash-step settings are only the switch, erase, verify and erase-settle ones. Every line goes out on the tick, so the transfer rate is capped by that schedule and not by how fast the bootloader answers. I am adding two fields. One is a bool pace_ack, with false meaning the existing tick pace, so nothing changes unless the user asks. The other is a min_gap_ms set from kDefaultMinGapMs. I am using a bool rather than an enum because there are only two paces. The gap has bounds: it may be 0, with kMaxMinGapMs as the most. The reason for the gap is that the AVR's receive buffer holds only two characters, so a record that arrives while the device is still busy can be lost.

The parser needs --pace (tick or ack) and --min-gap-ms under kFlashSteps. It should reject --min-gap-ms when ack pace is not chosen, and it should accept an explicit 0. The help text and the JSON summary should report which pace was used. Tests should cover parse errors, the default, the 0 and 100 bounds, and a simulated busy bootloader that drops a third held byte.